The main lock-command client, the legacy client and the presence client each run their own hand-written event loop over the MQTT connection. The three loops are nearly identical: they wait for an event, react to a connection acknowledgement, forward incoming messages, stop on an outgoing disconnect, and log and wait the retry delay after an error. Any fix to that cycle has to be made three times, and the copies can quietly drift apart. I want one event cycle shared by all three clients, with each client supplying only its own reactions. What each client logs, subscribes to, publishes and forwards should not change.

In this file, `mqtt_pump` is a coroutine that loops on `loop.poll()` and switches on the event kind. On `kConnAck` it subscribes with `subscribe_now` to the filter it built from `topics->lock_command` before the loop, and announces service status with `publish_now`. It uses these calls rather than the request queue because that queue may be full of messages that were waiting for this very connection. On `kPublish` it parses a lock command and awaits `commands.send`. If the send reports false, it logs that the receiver dropped and returns. An unparseable payload gets a warning that includes `utf8_lossy` of the payload. On `kOutgoingDisconnect` it logs "MQTT pump stopped" and returns. On `kError` it warns and sleeps for `settings.retry_delay`. The legacy and presence pumps repeat this skeleton and differ only in what each branch says and does.

I want one loop, `run_pump`, that owns the poll, the switch, the send-and-stop logic and the retry sleep. Each client then hands it a `PumpHooks` value: an `on_connected` callback that gets the `EventLoop&`, an `on_message` callback that turns an event into an optional `LockCommand`, an `on_error` callback for the error text, and the log lines for stopping and for a lost receiver. Here `main_hooks` captures the shared `TopicSet` and packs today's behaviour into those slots. `MqttClient::start` then spawns `run_pump` with these hooks under the same task name. Since the sleep moves into the shared loop, this file no longer needs `runtime/time.hpp`.

I considered a virtual base class with one subclass per client. The three pumps differ only in small, stateless or nearly stateless callbacks, though, and a struct of `std::function`s plus two strings keeps each client's code a short builder function. The legacy client needs state, a flag for whether this is the first connack. That state can live in a `mutable` lambda capture instead of a member. I also considered making the command sender optional and keeping a separate presence loop. Presence can instead pass a default-constructed sender and a message hook that always returns nothing, which is simpler.

Edge cases need care. The filter string is now built inside `on_connected` on every connack rather than once before the loop. That is harmless, since `topics` is immutable behind a `shared_ptr<const>`. The legacy hook's first-connack flag only works if `run_pump` keeps a single copy of the hooks for its whole life and does not copy `on_connected` per event. The legacy client never set a lost-receiver line and stayed silent on that path, so `run_pump` probably has to skip the log when `receiver_gone_line` is empty. Presence's empty sender must never be sent on, which holds only if `run_pump` calls `send` just when `on_message` returns a value. Unparseable messages still warn in the main client, because the warning now sits inside `on_message`.

The other work is in the sibling files: the legacy and presence clients get their own hook builders and call `run_pump` the same way. The shared loop and the `PumpHooks` declaration need a home in a header that all three include. I should check where `kQos` and `kTarget` end up, so that each file still sees them.

Tests should pin the shared cycle once and each client's hooks separately. For the cycle: an error event calls `on_error` and waits `retry_delay` before polling again; an outgoing disconnect logs the stopped line and ends the task; a failed send ends the task. For the main client: a connack subscribes to the lock-command filter and publishes the online status; a bad payload is ignored with a warning. For the legacy client, the second connack, and not the first, publishes "connected". For presence, incoming publishes are dropped.